A router's connection settings are carried as a handful of separate fields: liveness, handshake timeout, message, buffered, module-count and module-byte limits. They duplicate what the runtime's limits record already holds and cover only part of it. A router should be able to set every limit and time of its connection the same way a native sink does, from a single settings record, so the two paths cannot drift apart.

Today RouterSettings lists liveness_s, handshake_timeout_s (defaulted from net::Limits{}.handshake), max_message_bytes, max_buffered_bytes, max_modules and max_module_bytes, with zero meaning the runtime's default. Each one has to be mapped onto net::Limits somewhere, and that mapping probably repeats the copying that connect_websocket did field by field for a sink. The connection path now takes a whole net::Limits from the sink and passes that one record on to the response thread. The sink settings struct moves to v3 and is filled and read in stream/sink_settings.hpp. So I replace the separate fields with a single net::Limits limits and keep keep_buffers as it is.

I use the record itself rather than adding more mirrored fields, because every new limit would otherwise need another field and another conversion. The code that builds RouterSettings and the router side that reads it still need a look so they use the limits record. A test should check that a router's limits, including the module ones and the handshake time, reach the connection unchanged, and that a default RouterSettings gives the runtime's defaults.